The team bridge refuses a tool request when it cannot find the tool in the engine's offered list. It should refuse only when it can actually read every entry in that list. Today a tool the engine offers in a form the bridge does not read, such as a name nested inside a "function" object, can be refused as "not offered", logged, and never run. If the list holds any entry in an unfamiliar form, the bridge should pass the request on and let the engine decide. The refusal should stay for lists made only of forms it understands.

The bridge already refuses and logs a tool request it believes the engine did not offer, for example "shell" when the engine's tools do not include it. The trouble is the direction of that judgement. The offered list can carry tools in several shapes. The check reads a few of them: a bare string, an object with "name", an object with "tool", and an object with "id" that may also carry a "name". When the asked name matches none of those, it probably concludes the tool is absent. An entry like {"function": {"name": "shell"}}, an object whose "name" is a number, a bare number, or a nested array may well be how the engine lists the asked tool. Refusing then blocks a legitimate request.

Learning every shape the engine might use is open-ended. I'll make the rule lopsided instead. A match in a known shape means offered. A list made entirely of known shapes with no match means not offered. Any entry in an unknown shape means the check cannot rule the tool out, so it answers offered and the engine, which owns the list, decides. The guard keeps its purpose for the lists it understands. Matching stays exact, so "Search" does not match "search". An "id" entry is matched on both its id and its name.

I'll make the check callable as its own function so a table test can pin each case. The table covers every known shape matching, an absent name and a wrong-case name being refused, and each unknown shape letting "shell" through. A bridge-level test should then show the end result. With a function-shaped "shell" in the tools, the request reaches the engine's execute endpoint with its tool and args unchanged, the cycle ends Done, and nothing is logged.